The sources and tests don't follow one consistent layout. Include order varies from file to file, `protected:` sits flush left, line lengths differ widely, some short functions are written on one line and others are not, and operators in wrapped conditions sit at either end of the line. Reviews get noisy and every edit brings stray whitespace churn. I want the access code and its tests brought in line with the project's automatic formatting rules, so that running the formatter on an untouched file changes nothing. Behaviour, messages and test expectations must stay exactly the same.

Right now the layout depends on who last touched each file. In the password rules test, the fixture header comes first, then a blank line, then the session header, and only then the header for the class under test. The `protected:` label starts at column zero. The `change` helper signature runs onto one long line, and the table of refusal cases packs each case into a single very long row. The production files are the same: one-line bodies such as `clip`, `isTarvoLayout`, `passwordRequired` and the `PasswordChanger` constructor, a ternary for the help file whose branches don't line up, and a master-login condition that begins its continuation line with `&&`.

The real cause is that nothing enforces a style, so every file drifts. Fixing one file by hand would not last. I want the tree to be something the formatter already considers clean. That way the next edit only contains its real change, and a format check can keep it that way.

So I'm running the formatter over the whole access code and its tests in one go, not reflowing by hand. The rules I'm settling on are:
- the file's own header first, then a blank line, then the other includes sorted;
- access specifiers indented by two;
- a column limit that wraps the longest calls and initialisers;
- function bodies always on their own lines, even when trivial;
- binary operators at the end of a wrapped line;
- nested ternaries aligned on their `?` and `:`.
Hand-tuning each site would just recreate the inconsistency I'm trying to remove.

Some edge cases deserve a look rather than blind trust. Moving the class's own header to the top means `access/PasswordChanger.h` and `access/LoginService.h` must each compile without the fixture or session header before them. That is actually a good check that they are self-contained, but if either fails to build I'll fix its includes rather than reorder by hand. In the case tables, the formatter puts some entries one field per line and leaves others bin-packed. The result looks a bit uneven, but it is stable, and I prefer that over sprinkling formatter-off regions. Multi-statement lambdas in the account-rule cases also expand onto several lines. Again, that is layout only.

Nothing else should change. Every string literal, comparison and call stays as it is. The refusal messages the tests compare against, such as "Password not changed!" and the minimum-length notice, must come out byte-identical. I'll read through for any wrapped literal the formatter might have split or joined, and confirm that adjacent string concatenations in the German messages still produce the same text.

For verification, the existing tests are the contract. The password-rule cases, the history check, the permission check and the login rules should all build and pass with no edits to their expectations. Beyond that, running the formatter a second time over the result must produce no changes. That idempotence is what proves the tree is settled, and it is what a format check in the build would rely on from now on.